Under the Direct3D 9 backend, vertex programs that read a vertex colour get undefined values when the current vertices carry no colour. OpenGL reads white in that case, so these objects render differently between the two backends. The D3D9 output should match OpenGL. Dynamic vertex buffers should also keep working while the device is lost.

Today the backend state records only the current declaration and its vertex size, and SetCurrentDeclaration takes just those two. A program whose input the declaration lacks reads whatever the hardware supplies. The shader side can fix this with a floor constant: programs take max(colour, VertexColorFloor). The floor is white when the declaration has no colour and zero when it has one. For that, the header has to carry whether the current declaration has a colour. I add a bool to BackendState and a hasColor parameter to SetCurrentDeclaration. I also declare UploadVertexColorFloor, because device constants must be set again whenever either the shader or the declaration changes, not only at Shader::Set. Every caller of SetCurrentDeclaration needs updating, probably from HasColor on the cached format. The declaration cache may need to store the flag too, which still needs a look.

The comment on the dynamic contents vector changes meaning as well. Locks now hand out the system-memory copy, and the unlock and the post-reset restore write it into the API buffer with a discard. So the copy is no longer only for the restore after a reset. Tests should check that a colourless mesh under a colour-reading program renders white and a coloured one keeps its colours. They should also check that locking a dynamic buffer while the device is lost still returns memory.